The command line has no way to choose how many worker threads to run. If someone passes a `--workers` option today, it is rejected as unknown, and "did you mean" suggestions never point to it. Users need to control parallelism, and they need to be able to give it a value, as in `--workers=4`.

`LongOptions::Names()` holds the fixed list of long options that are recognized. `Known()` accepts a word if `NameOf(word)` is `--max-states` or `--min-free`, since those two take a value. Otherwise it requires an exact match against `Names()`. `--workers` appears in neither place, so it is treated as unknown. Because `Names()` probably also feeds the suggestion logic through `Edits`, a near miss such as `--worker` would not be steered toward it either.

I'll put `--workers` in the names list and also in the value-taking check in `Known()`, so both the bare form and the `--workers=N` form get through. I could generalize the check into a set of value-taking names, but with three entries an extra comparison is simpler. The real parsing of the worker count and its validation, such as rejecting zero or non-numeric values, probably happens in other code that still needs a look. Tests should pin that `--workers=4` is Known, that `--workers` alone is Known, and that a misspelling such as `--wrkers` is still rejected.